The tests for why a settings save failed depend on how the save checks for free room: they look for a scratch file with a particular name beside the settings file and plant a link or FIFO at that name. That ties the tests to internals rather than to what users see. The tests should check only outcomes: the save fails, the reason is given in the system's words, and the stored values are right. The test where an earlier problem is present should also confirm the reason reported is the file-too-large one. Small source tidy-ups are welcome too.

Right now the suite pins the probe's file naming in two places. The not-a-directory test ends by asserting that blocker/sub/game.ini.write-test does not exist. The data-driven failureIsExplainedWithoutOpeningWhatIsPlanted plants either a symlink to a notes file or a FIFO at the profile path plus ".write-test". It then runs a sync under a FileSizeLimit of 1024 and checks three things: the notes are untouched, the error mentions EFBIG, and nothing matching "*.write-test-*" is left. All of that assumes the probe's name and where it goes. If the room check is renamed or reworked, these tests break even though users see no change, so I drop the planted-file test and the stray existence assertion.

I still want the EFBIG wording covered, because "the reason, in the system's words" is the behaviour that matters. The damaged-file/earlier-failure test already runs a sync under a 1024-byte FileSizeLimit and expects it to fail. I add the same QVERIFY2 on lastError() containing strerror(EFBIG) there, right after the failed sync. That test then also shows that an earlier problem does not hide the real reason. The Dimension value still reads "6" and a later sync still succeeds, and I leave those checks as they are. The ENOTDIR reason check in the blocker test also stays.

On the source side, LeastRoom sits in its own anonymous namespace next to the room check, and two back-to-back anonymous namespaces near the top could be one. I move the constant up into the first helper namespace and join them, keeping its comment. That is a layout change only, so I need to look again that nothing between its old and new spots now refers to it differently.